Tests cannot drive the level manager's list or the editor's load browser without copying their listbox geometry. The list's position and size are hidden inside each screen's source file. They should be reachable from the screens' headers so tests can compute click places. A debug log line should also confirm which level's details the manager shows.

The level manager keeps its ListboxLayout as a file-local constant in the .cpp, next to the name and date column widths. The editor load browser builds its layout as a local variable inside LoadSprites. The run tests already click buttons through public WidgetPlace constants in the headers. The lists have no such public place, so a test would have to hard-code coordinates like 18, 68 or 132, 187, and those would drift if the layout changed. I'm moving each layout into its class as a static constexpr LIST_LAYOUT, beside the other places. That means each header includes GuiListbox.h instead of forward-declaring CGuiListbox. The values must stay identical.

ShowDetails gives a test nothing to check. A LOG_DEBUG line naming record.fileName gives the tour a line to wait for after it clicks a row. A test should pin that down: clicking rows computed from LIST_LAYOUT produces the detail line for the expected file.